The 64-byte fast path of nonzero_bytes reads the same block from memory twice: once into a local array for the all-zero check, and again word by word with an endian-aware load to build the mask. The local copy is then thrown away. The block should be read once and those same words used for both the zero check and the mask, so it is clear that both steps see identical data. Several lines in seeding and thinning also run well past the project's usual width and should be reflowed. Behaviour must not change.

Right now, when count is 64, nonzero_bytes copies the 64 bytes into w[8] with std::memcpy, ORs the eight words together, and returns 0 if the result is zero. That early exit matters because most blocks are background. If the block is not empty, the loop ignores w and calls load_little_endian64 on p + 8 * k for each word, feeding the result to nonzero_bytes8 and shifting it by 8 * k. So every non-empty block is loaded twice, in two different ways. The raw memcpy copy is only correct for the zero test because OR-to-zero does not depend on byte order. The mask needs the little-endian view so that bit positions match byte offsets.

I will fill w with load_little_endian64 from the start and have the mask loop call nonzero_bytes8(w[k]). There is then one load per word, both steps use the same values, and the mask still uses the little-endian words it needs. The other option would be to keep memcpy and byte-swap w[k] in the mask loop, but that spreads the endian handling across two places. I expect the compiler to lower load_little_endian64 to a plain load on little-endian targets, so the fast zero check should cost the same, though that still needs a look. The path for counts under 64 is left alone.

The other edits only change layout. In seed_columns, the long seed_block call is split across two lines. In seed_active_list, the two ternaries that pick the slice range for last_slices move into named locals, begin_slice and end_slice, which are then multiplied by N. They must keep exactly the same meanings: last to last + 1 when last_slices is set, and first to last otherwise. In thin_active, the loop that gathers share.deleted into deletions gets braces. None of these should change control flow or the order of evaluation.

A test should pin down the output of nonzero_bytes for count 64. It should cover an all-zero block, a block with one nonzero byte at each of several offsets (including byte 0, byte 63, and a word boundary), and a dense pattern. Each case should be compared against a simple per-byte reference. The existing thinning tests should still pass unchanged, since the results of seeding and thinning must not move.